The TIFF resolution writer can change an XMP packet that it was never asked to touch. A page's packet can lie on top of a resolution rational stored out of line, or on top of the file's structure. Today only a same-length rewrite checks the packet against the structure. Resolution values are not checked at all, nor are packets that get a new copy elsewhere. Writing such a file quietly alters the packet's bytes. Files whose packets share bytes with structure or with any page's resolution value should be refused as not understood. The verifier should also accept packets that move along with copied directories.

Right now `PlanTiff` builds the structure spans once and passes them to `PlanTiffXmp` for each page. Inside, the only overlap test is `OutsideStructure`, and it runs only on the branch where the fresh text has the same length as the old. On the other branch a new copy is appended after the file's end and tag 700 is pointed at it, with no check at all. Nothing anywhere compares a packet with the 8-byte X and Y resolution rationals. Those are exactly the bytes the plan rewrites. So a packet lying over a resolution value gets changed as a side effect, on whichever branch it takes.

The overlap is not limited to one page. Page A's packet can sit over page B's resolution value, so a per-page check inside `PlanTiffXmp` is the wrong place for it. I'll do it once, up front, in a new `PacketsApart` called from `PlanTiff` next to `chainComplete` and `StructureSpans`. It gathers the out-of-line value spans from every directory's `xResolution` and `yResolution` when present and `IsRationalType`, each eight bytes long. Then it checks every page's packet against both the structure and those spans, and any overlap means `NotUnderstood`. Since every value span has the same length, sorting by start also sorts by end, which is presumably the order `OutsideStructure` expects. That ordering assumption still deserves a look. The same-length branch then no longer needs its own check, and `PlanTiffXmp` can drop the `structure` parameter.

There are edge cases. Packets that are absent, have zero length or are `unsure` are skipped. Unsure ones must reach the existing `XmpUnsure` refusal rather than be caught as `NotUnderstood` first, and a UTF-16 packet test pins that ordering down. A tiny packet stored inside its own directory entry, such as four bytes of "AAAA", lies within the structure and should now be refused. I assume the rationals are always out of line, as they are in classic TIFF. Whether a BigTIFF layout could keep them inline, which would make the spans wrong, probably needs checking.

The verifier's `CheckXmp` also needs work for packets without resolution. It currently demands that the packet's new offset equals the old one plus the growth added before it. That is wrong when the packet travels with a copied directory. It should instead insist that no planned change overlaps the packet's old bytes and that the length stays the same, which allows moves but catches edits.

Tests should cover a packet whose data offset points at the page's X resolution rational, built from bytes with no zero so they read as text, refused as `NotUnderstood`. They should also cover the four-byte in-entry packet, refused as `NotUnderstood`, and a packet with a zero byte as UTF-16 would have, refused as `XmpUnsure`.